Implied volatility for European options returns the least volatility, 0.0001, for some prices that do not pin the volatility down. A deep in-the-money call (spot 100, strike 50, one year, 5 %) priced at 52.43853 reads as 0.0001. Yet every volatility up to about 0.15 gives that same float price. A short-dated put that a randomized check found reads the same way. Such answers look exact but are arbitrary. They should be refused (-999) like any other unresolved price. Prices with real time value near the bound should still solve and reprice.

In `ImpliedVolByBrent`, when `BrentRoot` fails and the price misses the value at 0.0001 by no more than a few float steps, the root is taken to be 0.0001. The refusal check then runs `ValueResolved` and the repricing slack as usual. It skips `VolatilityResolved` whenever the root equals the least volatility, through the `root > at_least_volatility` condition. So a bound answer is never asked whether the price actually determines the volatility. The resolution test in the other file also skips any 0.0001 result without judging it, so it cannot catch the failure. I want to add to its comment the put it missed: spot 0.196, strike 0.796, under three days, priced at 3.36, which read as 0.0001.

The cause is that exemption. Deep in the money, the time value is a sliver smaller than a float step of the price. A whole band of volatilities then reprices identically. The fix is to judge bound answers like any other: drop the exemption so `!VolatilityResolved()` always applies. I keep the fallback that takes 0.0001 as the root. Where the price really does pin down the least volatility, it still gives that answer. Removing the fallback would make that case fail in Brent. The named constant goes, since the fallback is now its only use; I write 0.0001f inline there. The function comment needs to say that a price a band of volatilities gives alike is -999 with the volatility at 10.

One edge case is the put near its bound. At 28.415287, which sits a float step below the exact bound, the current test expects a positive volatility and a repricing. Under the stricter check it is refused. That is honest, so the test should expect -999 there. It should then show that a slightly higher price, 28.416, still solves to about 0.14761 within 1 % and reprices to 28.416 within 1e-4. That proves the check does not refuse everything near the bound.

The property test should pin the premise directly. `numerics::EuropeanValue` at sigma 0.01 and 0.15, cast to float, must both give 52.43853f. The same price must come back as -999. The resolution test should stop exempting 0.0001 results, so every answer is either refused or within the share of the exact root.